The test for a batch in which one number is refused by the database checks the saved file by rebuilding it from sample transactions with the `voided` flag set. That mostly re-derives the output with the same builder being tested. The test should instead confirm that only the two affected records change and that every other byte, including the Amex trailers, is preserved exactly.

Right now the expectation is built by taking `SevenSales(processor)`, setting `voided` on entries 1 and 6, and passing the list through `testing::BuildSampleBatch`. If the builder lays out a voided record the same way the production code does, both sides agree even when the writer rewrites more than it should. The comment promises that every other byte is kept, and this form of the check doesn't really prove that. I'd rather start from the unvoided batch bytes, exactly as written before the failure, and change only the two target records in place with `testing::MarkVoided`. That helper probably has to exist in the testing support code or be added there, taking the processor and a single record.

The offsets need care. Record length is fixed per processor: 200 bytes for Amex and 512 for the others, going by how I slice the buffer. Amex files start with two header records, so the sale indices shift by 2. I replace `length` bytes at `k * length` for k equal to first+1 and first+6, then compare the whole file. The Amex comparison still uses the deciphered read.